The test that launches the screen saver in its config mode ("Orvan-Saver.scr /C") to check that a foreign window is not one of our controls can leak the child's process and thread handles. This happens when any assertion after the launch returns early. The test should always release what it opened, whatever path it takes out.

Right now the test in ToolkitWindows, AnotherProgramsWindowIsNoControlOfOurs, calls CreateProcessA and then searches for the child's window. At the very end it terminates the child, waits up to 5000 ms, and closes child.hThread and child.hProcess by hand. Those manual CloseHandle calls only run if control reaches the bottom. Any fatal assertion or early return added in between skips them and leaks two kernel handles into the test process. I want the handles owned from the moment CreateProcessA succeeds, so I will wrap both in tk::KernelHandle from toolkit/handles.h right after the ASSERT_TRUE. I am assuming KernelHandle closes its handle on destruction and exposes Get(); I still need to check that header before relying on it.

TerminateProcess and WaitForSingleObject stay explicit and go through process.Get(). Only the two CloseHandle calls go away. If the launch itself fails, the ASSERT fires before any wrapper exists, so nothing gets closed twice. Nothing else in the test has to change.